Several screens each keep their own copy of the "网络通信错误，数据异常" bad-reply message and their own HUD call for it. The registration screen is one of them. One place should own that message, so every screen shows the same text for a malformed server reply and a wording change lands everywhere at once.

Right now RegisterViewController::signedIn rejects a "success" that carries no user object, or one that is not an object. It does this by calling kit::ProgressHud::shared().showError with a file-local kBadReply constant, and that string is copied word for word in NavRootViewController and ConfirmOrderViewController. RequestHud already holds the shared progress, dismiss and failure callbacks, and it has a kDataError text. So I'm adding a RequestHud::showDataError() that shows that text with the same auto-dismiss flag. Each screen then calls it and drops its own constant. I'm keeping the sign-in guard as it is: same condition, same early return, and nothing is saved, neither cookies nor user, when the data is bad.

RegisterViewController has to include ui/RequestHud.h, which probably isn't included yet. If RegisterViewController ends up with no direct kit::ProgressHud use left, that include can likely go too, but that still needs a look. kDataError should be checked to hold the same wording that kBadReply had. A test should pin two things: a null or non-object payload shows exactly that message, and it leaves the login state unset.